The benchmark suite has no case that reads a really large input file. Because of that, we cannot see how long a file of about 100 MB takes to read through with encoding detection, or how much memory the process uses while doing it. We want a benchmark that reports both numbers. That way a slowdown, or a regression where records stop being streamed one at a time and the file gets buffered whole, shows up in the results.

The current benchmarks, such as BM_BatchFiles, work on modest inputs in a temporary folder. None of them builds a large file and reads it end to end with fleet::CsvInput in Detect mode. As I understand it, Detect reads the file once to decide between UTF-8 and GB18030 and then reads it again to produce records. That is why a 100 MB case is worth having, both for throughput and for the claim that memory stays flat. I'll make a temporary folder with mkdtemp. Then I'll write TypicalCsv() chunks until at least 100'000'000 bytes are written, so the file ends up slightly over the target. After that I'll loop Next() into a reused record vector and count the records, passing the count to DoNotOptimize so the loop isn't optimised away.

Time alone won't catch whole-file buffering, so I'll also read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as a peak_rss_mb counter. The divisor is right where ru_maxrss is in kilobytes, as on Linux, and it needs the sys/resource.h include. This is the process-wide peak, so it includes anything the earlier benchmarks allocated. The useful comparison is therefore against an empty run, not an absolute figure. One iteration is enough at this size. SetBytesProcessed from the real file_size gives a throughput figure, and the folder is removed at the end.